The multi-disk join asks for the next part with a fixed Russian question, even when the program runs in another language. The question should appear in the user's language, like the other user-facing texts being made translatable, so non-Russian users can follow the disk prompt.

Right now AskForPart builds question.text by putting kNextDiskQuestion ("Укажите место размещения файла: ") straight in front of question.expectedName. It then hands the result to the prompt. The constant lives in a shared header next to the join's other texts. Those texts are being wrapped in N_() so the extractor marks them, but N_ only marks a string and does not translate it. So whoever uses the text has to translate it when it runs.

Here I wrap the constant in _() at the point of use and include base/Translation.h. I keep plain concatenation with expectedName rather than a format call, because the constant is documented as the question followed by the part's name. A Formatted("%s") string would mean changing the header's contract. A test should check that an untranslated run still gives exactly the Russian question followed by the expected part name. Other users of kNextDiskQuestion probably also need _() and are worth checking.